The big-endian four-byte frame length prefix is written out by hand in several places: the frame encoder, the frame sealing in this file, and the test client's frame builder. The copies can drift apart. I want one shared writer that mirrors the existing reader, so every sender produces identical prefixes.

Today SealFrame shifts and masks the body length into out[at] through out[at + 3], most significant byte first. The length is everything after the prefix: out.size() - at - FRAME_PREFIX_BYTES. EncodeFrame does the same with four push_backs. The test helper Frame repeats it again, without masking. ReadFrameLength already decodes the prefix in one place, but encoding has no counterpart. So I'm adding WriteFrameLength(char*, uint32_t) next to it and declaring it in the header. It loops over FRAME_PREFIX_BYTES instead of hardcoding four stores.

SealFrame then only computes the length and passes &out[at]. EncodeFrame pre-sizes its string with FRAME_PREFIX_BYTES zero bytes and writes into data(). The test Frame can call EncodeFrame directly, since it is the same layout once the extra zero is appended to the text, except that EncodeFrame returns an empty string for an empty text without the extra zero.

A test should pin down that a sealed frame round-trips through ReadFrameLength. It should cover lengths with nonzero high bytes, so a byte-order slip shows up.